The canonical-equivalence test goes past CanonicalEqual and CanonicalHash and also exercises a std::unordered_set built from them, including lookup by std::string_view. That part leans on standard-library features rather than our code. The test should cover only the comparison and hashing functors themselves.

Today CanonicalEquivalenceOnlyInComparisonAndHashing loops over string pairs. For each pair it checks that CanonicalEqual gives the same answer in both argument orders, and that whenever two strings compare equal, CanonicalHash gives them the same value. After the loop it builds an unordered_set of kDecomposed and "a\0b"s, calls contains with a std::string_view of kPrecomposed and with "a", and checks that inserting kPrecomposed is rejected. The string_view lookup only works through C++20 heterogeneous lookup in unordered containers, which needs transparent functors and library support. That is probably not available on every toolchain we build with.

The set block mostly tests the container. Once equality is symmetric and equal strings hash alike, the set's behaviour follows from those two properties. I could keep it and look up std::string instead, but that still tests the standard library, not our functors. So I will drop the block and the now-unused <unordered_set> include. The loop stays as the real specification. I still need to check whether the pair table covers an embedded NUL like "a\0b" and a plain non-equivalent string like "a". If it does not, I should add those pairs so nothing the set checks is lost.